In an installation that is shared with a group on purpose, where the database file is group-writable, the report folder and the report files come out as the owner's alone (0700 and 0600). A second user in the same group cannot read the reports the first user wrote. These files should get the same group bits that the shared-file routines already give their own files and folders. Any installation that is not shared should stay owner-only.

The private-files routines already work out a mode. It is 0600 for a file or 0700 for a folder, plus whatever groupBits returns for a shared installation. That expression is written out in three places: setFileMode, MakePrivateFolders and OpenPrivateAppend. It sits in an anonymous namespace, so code elsewhere cannot use it. The report code therefore hard-codes 0700. PreparaCarpetaReportes uses stat and chmod, and EscritorReporte creates its files with a fixed mode. This means a group-shared installation loses the group's access on every report.

I am exposing one public function, ModeFor(fd, path, folder), and declaring it in the header. I make the three internal callers use it so the rule lives in one place. I could instead make groupBits public, but then every caller would have to repeat the choice between kFileMode and kFolderMode and the OR. Handing out the finished mode is simpler. groupBits takes the fd, so in the report folder I open the directory, fstat it, and fchmod through that same descriptor, rather than stat and chmod on the path. The owner check on st_uid stays, and the comparison now uses 07777, so the set-group-ID bit counts. The header comments for PreparaCarpetaReportes and EscritorReporte need to describe the group case.

A test should run the whole program under several database and folder modes. With a 0660 database and a 02770 folder, every file it makes should end up 0660. With 0640 or 0600, they should end up 0600. The taxdbup log should probably be covered the same way.